If Rodaleque is killed in the middle of a series, the draws are lost at the next start. The program should keep a record of the running series in a per-user data folder, in the place each platform expects. At start-up it should offer to continue that series, and the draws should go on in the same file.

Today Programa offers only the executable's folder and the separator, so there is no per-user place to keep a record that outlives the process. I am adding Programa::pastaDeDados. On Windows it asks the shell for FOLDERID_LocalAppData, and I am generalising the existing documentos helper so it takes the folder identifier and flags, not just Documents. On the other platforms it follows XDG_DATA_HOME, ignoring a relative value as the spec asks, and falls back to ~/.local/share. In both cases "rodaleque" is appended, with the platform's own capitalisation. The entry point builds the series file path from this folder and passes it into frm1. The engine and the continuous-draw tool also need to take the series record.

The unit test pins down four things: the folder is absolute, it is written with native separators, its parent matches Qt's GenericDataLocation, and its name equals "rodaleque" ignoring case. I probably want to check that GenericDataLocation matches LocalAppData on Windows, since the parent comparison depends on it.